When the MCU does not keep the telemetry interval we asked for, the message printed to the user gives the meter's timing, which follows the MCU's own grid. It should instead say how often reports actually reach us. A host that polls the endpoint less often than the MCU sends picks up several reports at each poll. Those batched reports should count as one arrival, so the user sees the real delivery cadence, such as the poll interval, rather than a misleading figure.

Today readerLoop feeds the arrival time of each report that decodes as telemetry into TelemetryIntervalMeter. After three differing measurements it prints kMcuIntervalOff with meter.measuredMs(). That figure is meant for timing reports on the MCU's grid, so it does not say how often data reaches the reader. When the host polls slowly, several reports land back to back. A naive mean over arrivals would then be dominated by gaps of a few microseconds. I want a small separate counter next to the meter rather than a change to the meter's own logic, because the meter also drives edge.setIntervalNs and intervalKept, and those must keep their meaning.

The counter treats any arrival within kTogetherNs (500000 ns) of the previous arrival as part of the same delivery. It compares against the last arrival, not the last delivery, so a closely spaced train stays one delivery. The mean is (last delivery − first delivery) / (deliveries − 1), and it is 0 before the second delivery. In that case the message falls back to the meter's figure. The counter needs restart() on reconnect alongside meter.restart(), and add() is called only for reports that decode as telemetry. A test should check that bursts every 32 ms yield about 32 ms, that evenly spaced reports give their spacing, and that the result is 0 before a second delivery and again after a restart.